The background picture still has a special "garage" mode. A separate flag on the background state overrides the current background name and lets a picture be drawn even while a race is running. That makes two ways to pick a background. Remove the flag so the background always follows the current background name, and a running race never shows one. The frame tests need to follow suit.

At present DrawBackgroundPicture chooses "garage" whenever Background.garage is set, and otherwise uses CurrentBackground. The skip rule is also split by the flag: outside the garage, GameState > 1 suppresses the picture, but with the flag set it does not. I am dropping the flag so the name always comes from CurrentBackground, and the race check becomes simply GameState > 1, together with the existing checks on skipped frames and failed presents. Any code elsewhere that sets Background.garage probably needs to go or change too, and I still need to check for it.

The tests use the flag in two places. The missing-file test sets garage = 1 to force a name that has no picture. It should instead save CurrentBackground, point it at a name with no file (I'll use "dock"), then check that nothing is kept: material is null and loadedName equals "dock". Afterwards it restores the saved pointer so later tests are not affected. The quad test only cleared the flag, so that line can go.